This status-views implementation does nothing with the wireless hub's status frames, while every other module's frame is turned into its texts. Hub frames should go through the same text-building as the live window does, so that the hub's handling is exercised and measured like the rest.

Every Show* method here builds the module's texts from the frame and the module_table and then discards the result with (void), as with power_supply_texts or radio_receiver_view. The hub now has its own entry in the status views interface, and the Qt implementation passes it on to the hub page. This class has no page, so I keep a WirelessHubState member and call hub_status_update with frame.hub_status(), the module_table and a fixed mask of which sensor lines are shown. That is the same update the real page runs, and I avoid pulling in any Qt.

The update probably skips blocks according to hub_poll_count. If I left the counter alone, most frames would be skipped and the work would vary from call to call. So before each update I set it to hub_blocks_ignored, which means every block is taken. The line mask is a const std::array of hub_sensor_count entries. It turns on the first eight sensors and leaves the rest off, a plausible mix of shown and hidden lines. The initializer lists sixteen values, so I need to confirm that hub_sensor_count is sixteen. Fewer values would compile and leave the rest false, and more would not build. A test should feed full and state hub blocks through this class and check that nothing fails and the state advances.